The Statistics window can only report a single fitted epoch for an edition. It has no view of how the star scatter changes across a range of trial epochs. A plot of that scatter is wanted, so users can judge whether an edition has one clear valley that the fit can trust.

Today fitEpoch builds a Problem from the matched stars, clips outliers, and returns one best epoch along with its offsets and carries. Nothing reports the robust spread of separations at epochs other than the one it chooses, so the window has nothing to plot. I am adding a scan that takes a JD range and a sample count. For each evenly spaced epoch it seeds the offsets with medianOffsets, runs clippedFit with the default clip spread and the epoch held fixed, and records the epoch, the robustSpread of the separations, and the two offsets. I reuse those pieces instead of calling fitEpoch at every sample because a full fit would drift away from the trial epoch.

Edge cases: a non-finite range or an inverted range, and fewer than kLeastStars matched stars, should return an empty curve. The sample count is raised to at least two, so the first and last epochs are always included. The header needs the struct, a doc comment and <vector>. Tests should check the sample count, the exact endpoints, and that degenerate input gives an empty curve.